The listing-parser fuzz harness can tell a check whether an entry matches some line of the listing, but it never gives the check that line. Harness-specific checks only get the entry, so they cannot compare an entry with the text it was parsed from, for example to confirm a field appears in its own line. I want each entry's check to receive its source line, so fuzz targets can write line-aware assertions alongside the common ones.

Right now `checkedListing` parses the listing whole and in pieces and requires both results to be equal. It then walks the entries while advancing a cursor over `nonEmptyLines`, using `fromLine` to skip ahead to each entry's line. It checks the path and date text, and finally returns the entries so the caller can loop over them. The line found for each entry is thrown away, so the zip target's own loop only ever sees entries. I'll move the cursor walk into a generic `sourceLines` helper next to `nonEmptyLines`. It returns the matched line per item and still aborts when an item matches no later line. The listing checker then becomes `checkListing`, which takes the match predicate plus an `EntryCheck` callback and calls it with `(line, entry)` after the common checks.

I could keep returning entries and also return a parallel vector of lines. That puts index bookkeeping on every target, though, and a callback keeps the pairing inside the checker. Matching stays greedy and in order over distinct lines. An entry whose match fails still aborts before any check runs, so `lines[i]` is always valid. The zip fuzz target has to move its per-entry requirements into the callback and rename `fromLine` to `isFrom`. Any other targets using `checkedListing` probably need the same treatment and still need a look. Every entry should reach the callback with the line that ends in its path.